Exporting large models keeps every geometry's position, normal, texcoord and index text fully formatted in memory before anything reaches the file. Each mesh is also first copied into a merged buffer. On big projects this costs a lot of memory, and writing cannot start until all the formatting is done. I want the geometry arrays formatted straight from the meshes where they already sit, and written as they are produced, so that memory stays bounded and writing overlaps with formatting. The exported text must stay byte-for-byte what the merged-buffer path produces. That includes double-sided meshes and meshes whose data is shorter than their declared counts.

Today a geometry carries its four arrays as ready-made text. The formatter works over a merged word buffer, with one piece per `kPieceElements` (1 << 14) elements, and `FormatTriples`, `FormatPairs` and `FormatIndices` fill each piece. `WriteGeometry` then just walks each `ArrayText` and writes its pieces. All of that text exists at once for every geometry, and the merge first copies every mesh into one buffer, so peak memory grows with the whole model.

My plan is to give a geometry a list of runs instead. Each `collada::MeshRun` points at a mesh's own position, normal, uv and index arrays and records how much each array holds. It also records the vertex and index counts, the run's base vertex and first index, and whether it is the back face. The new `ArrayWriter` formats `kBatchPieces` (8) pieces of one array at a time across those runs and writes the batch before it while the next is formatted. `WriteGeometry` takes that writer, and `WriteGeometries` creates one and reuses it for every geometry. The old text fields and the free `Write(out, ArrayText)` helper go away. Formatting into one huge buffer and writing afterwards would be simpler, but it keeps exactly the memory problem. Formatting on the writing thread alone would lose the parallelism the pieces were made for.

Reading in place moves work that the merge used to do into the formatter, and each of these cases must come out identical.
- A back run emits its indices in reverse order, offset by its base, and negates its normals. Negating a zero gives a negative zero, so the reference and the writer must treat that the same way.
- A run whose arrays hold fewer values than its counts must read zeros past the end. A null normal or uv pointer with a held count of 0 is the extreme case.
- An index that names no vertex of its run must fall back to the run's first vertex rather than reading out of bounds.
- Pieces and batches must cross run boundaries cleanly, because runs are not sized to pieces.

The test should build the same content two ways. Three runs are written through `ArrayWriter` into one file: a front run of 70000 vertices, the same data as a back run with base n, and a damaged run with 3 position floats, no normals or uv, and indices {1, 0, 9} over 2 vertices. The reference builds the vertex and index vectors by hand: sign-flipped normals, the reversed and offset index order, zeros for the missing vertex data, and 9 mapped to the damaged run's first vertex. `MakeGeometry` formats that reference, and the file must equal the concatenation of its four `Joined()` texts. With 2n+2 vertices and 6n+3 indices, at least positions and indices span more than one batch, and n is not a multiple of the piece size, so piece boundaries fall inside runs.

Elsewhere, the exporter's load step probably needs to produce runs rather than merged words. It appears to finish meshes on a separate thread while bodies are read. I still need to check that each run's pointers stay valid until the write, since the text is no longer held independently of the meshes.